When a note edit is refused, the editor sets an error code and `getLastErrorMessage()` returns text. That text does not say which value was rejected or what range it had to fall in. A host showing the message to a user cannot tell them what to fix.

Each refused note edit should produce a message that names the offending value and its allowed bounds. Examples are a zero length, an over-long lyric, too many phonemes, a note running past the tick limit, an out-of-range note number, an accent value, or a vibrato kind. The existing "failed " opening must stay so hosts that match on it keep working.

Today a refused note edit does three things: the call returns 0, `getLastError()` holds a code such as `ZR_E_INVALID_NOTE_DURATION` or `ZR_E_INVALID_VIBRATO`, and `getLastErrorMessage()` gives the generic text for that code. The validation already knows the bad value and the bound it broke, but that knowledge never reaches the message. The fix is to keep the generic table text at the front and append a sentence naming the value and its range. Matching the prosody editor's messages is probably the right model, since they read "failed " followed by a specific detail. I am not swapping in a different message or changing the code. Hosts may compare the opening text or switch on the code, and both must keep working.

The test walks through a table of rows. Each row holds a `std::function` that triggers one refusal, the expected code, and a detail fragment. This needs `<functional>`.

Each row checks four things:
- the call returns 0;
- the code matches;
- the message starts with "failed ";
- the message contains the fragment.

I match on a substring rather than the whole string so the note messages can carry extra wording after the detail without breaking the test. The prosody rows, by contrast, pin their full strings exactly.

The cases I want pinned each cover a distinct bound:
- A zero-length note gives "Note length 0 is below 1 ticks."
- A 40-character lyric gives "Lyric of 40 characters is outside 1–32 characters." The en dash is written as `\u2013`, so the encoding has to be right.
- Twelve three-letter phonemes report both the symbol count and the joined length of 47. The joined length presumably includes separators, so the message has to count them the same way the check does.
- A note at 4500 with length 480 must spell out its end, 4980, and the policy's upper tick limit of 4800. This checks that the end is computed from position plus length rather than from the position alone.
- Note number 128 on `copyNoteWithNumber` should be reported against 0–127.
- An accent of 101 inside the T2 style should be reported against 0–100.
- A vibrato kind of 17 should be reported against 0–16.

Outside the test, each validation site that raises these codes must build its detail from the actual value and the actual limit, not from hard-coded text. That matters most for the tick limit, which comes from the policy. I still need to check whether any other path sets these codes without a detail, since such a path would give an inconsistent message.